Comparing two XML files takes about twice as long as it needs to, because the compare file isn't parsed until the original has finished. Large inputs should load concurrently. The console output, "Parsing …" lines and each file's parse diagnostics, must keep its current order and must not interleave.

Today `diffFiles` prints "Parsing" for the original and calls `loadDocument` on it with `originalParser`. Only then does it print "Parsing" for the compare file and load that with `compareParser`. The two loads share nothing but the Xerces initialization, which already happens first, and each uses its own parser, so the second can run on another thread. The obstacle is output. The error reporter writes warnings and errors straight to `std::cout`, so a concurrent load would scatter its messages into the first file's output.

So I am giving `loadDocument` an overload that takes an `std::ostream` and passing that stream into `IDOMTreeErrorReporter`. The old signature forwards `std::cout`. I plan a small `BackgroundLoad` that starts the compare load before the original's, writing into a buffer. Its `finish()` waits, replays the buffer after the second "Parsing" line, and returns the root. If the original fails and throws, the background load still has to be joined on unwind, and its buffered text is dropped; I note that at the call site. A thrown `const char*` from the second load should probably reach the caller unchanged. A test should pin the exact output order for files with warnings in both, plus the case where the original fails.